A press of Program should not send the radio into bootstrap mode until every firmware file in the kit has been found to be usable. That includes fw_128k, fw_256k and fw_512k, whichever one the radio's flash size would pick. Today a missing or bad firmware file is only caught after the radio has left its firmware, which strands it.

The WholeUpgradeTest fixture writes the boot code files for each rate, the codeplug file, and a single firmware file, "fw_128k". Once the upgrade form reads and checks every firmware file the probe may choose before the bootstrap prompt, a fixture holding only fw_128k has an incomplete kit. Its press would probably be refused with the invalid-data-file message before the radio is ever touched, and the whole-upgrade scenarios would fail for a reason unrelated to what they test.

The fixture therefore needs to write fw_128k, fw_256k and fw_512k. Each one gets the same Firmware() image, so the radio's flash still picks fw_128k and nothing the test checks depends on which image is used. I am not writing only the file the flash size selects, because the new rule checks all of them. The OnProgramTest fixture gets the same loop. What the test should pin down is that an intact kit still upgrades end to end under the up-front check.